Nearest-colour lookup during dithering costs more per pixel than it should. Finer grid regions with several candidate colours send every lookup through a separate shared list. Lookups should get cheaper while giving exactly the same results: the lowest palette index still wins ties, and palettes with more than 256 colours still map correctly. Tests should prove both, through the dithering entry point and not only through the finder.

Today `fine_` starts as `kUnprepared`. `PrepareFineCell` stores either a single palette index or `kListFlag` plus an offset into `fineLists_`, where a count is followed by the candidates. `FindInList` then follows that offset, which adds an indirection on the hot path for any fine cell with more than one candidate. My plan is to pack up to `kFineSlots` 8-bit indices straight into the 32-bit fine entry. When there are fewer candidates, the last one repeats in the spare slots. Because candidates are in index order, the slots rise, and a strict comparison still keeps the lowest index on ties. Two sentinel values cover the other cases: one for a cell not yet prepared, and one meaning "ask the coarse cell". The coarse cell is used when a list is empty or holds more than the slots can take. `Find` only checks for these sentinels when the first byte is greater than the second, which ordinary rising slots never produce.

The 8-bit slots cannot hold indices of 256 or more. So a palette with more than 256 entries skips the fine grid completely: every fine entry starts as the coarse-cell sentinel, and `PrepareAllCells` prepares only the coarse cells. Tests need to cover this. The random-picture comparison against the pixel-by-pixel walk gets a 300-colour random palette; since `cases` is a fixed array, I copy it into a vector and append that case. I also add a tie check through `Dither` using the equidistant palette, to pin down that the lowest index wins there as well.